The `velorina-tool render` command always draws with the software rasterizer, so nobody can check how a world looks through the graphics card without opening a window. I want to choose the render device for offline renders: OpenGL, software, or automatic, where automatic uses OpenGL when a 3.3 context can be made and otherwise falls back to software. I also want to be told which device actually drew the frame. When reading the finished frame back fails, the command should report an error instead of quietly writing a bogus PNG. The options should match what the player and render-test offer.

Today the render command builds its `DXDraw` with only an `OffscreenPresenter`. The display then falls back to its built-in factory, which makes a `SoftwareDevice`. There is no way to ask for OpenGL. After stepping the scene, the command calls `ReadRenderTarget` on the device, ignores the result, and hands the buffer straight to `writePng`. With the software device that read was effectively infallible. Once a GL device can draw, a readback can fail, and the command would then write an image of stale or zeroed pixels.

`DXDraw` now accepts a device factory next to the presenter. The factory is called with the render surface, width, height and depth mode. `makeDevice` in DeviceSelection takes a `DeviceKind` and can fill a `DeviceReport` describing what it chose. The viewer already uses exactly this pattern. I'll do the same here: parse `--device` with `parseDeviceKind`, default to `DeviceKind::Automatic`, and capture the kind and a `--verbose` flag in a lambda. The lambda builds the device, prints `report.description` to stderr when verbose, and returns it. I could construct the device myself and pass it in, but `DXDraw` creates the device inside `Initialize` after opening the presenter. So the factory is the only hook that respects that order and the actual frame size.

Edge cases matter here. An unrecognised `--device` value should be a `UsageError` that echoes the bad text and lists auto, gl and software, because the user mistyped. Verbose output goes to stderr, so stdout stays clean. The report is printed each time the factory runs. If `DXDraw` reinitialises the device, the line might appear more than once, which is probably acceptable. Automatic has to degrade to software quietly on machines with no GL. That is `makeDevice`'s job; the command just passes the kind through.

For the readback, I'll compare the result of `ReadRenderTarget` against `D3DRESULT::D3D_OK`. On failure I'll throw `ERenderError("Cannot read the frame back", *out)`, so the error names the intended output file. Render-test and the viewer's screenshot already do this. I need to confirm that the surrounding try in `runRenderCommand` turns `ERenderError` into a proper message and exit code, not an uncaught exception. I should check how `UsageError` and archive errors are caught there.

The argument parser needs `--device` among the value options and `--verbose` as a flag, through the second list that `parseArgs` takes. The usage text should list both options and explain that gl draws with the graphics card without a display. That means wrapping the second usage line, since it gets too long. I'll include the two headers RenderError and DeviceSelection.

For tests, I want to pin down the following. `--device software` produces the same PNG as before. `--device bogus` fails with the usage message. `--verbose` writes a line naming the device to stderr and nothing extra to stdout. `auto` succeeds whether or not a GL context exists, naming software as the fallback when none can be made. Where a headless GL context is available, `--device gl` writes a non-empty image of the expected size. A test that forces a readback failure would confirm that no PNG is written and the error mentions the output path.